The game tab's grid lists still use tree widgets sized column by column, and they are to move to the shared grid list view. Today that view's column widths apply only to a model that is already set, so a list whose model arrives or is replaced later loses its "N°" and number-column widths. The widths should hold for every model the view gets.

Right now GridListView::setColumnWidths sets the header's default and minimum section sizes and resizes section 0 and the other columns right away. It only resizes the columns after section 0 if a model exists at that moment, and it keeps nothing. The game tab sets up its lists once, with setGameListColumns, and will set or swap the model afterwards, for example when a design sub-tab is shown and lvwGameDef is listed again. When that happens the new columns fall back to the default size and the narrow "N°" width is lost. So I'll keep both widths in members and override setModel so it applies them again after QTableView::setModel. I'll also move the sizing logic into one private helper that both call. Calling setColumnWidths again is not enough, because the caller would have to remember to do it every time the model changes.

There are edge cases. Before any widths are set, gridColumn_ is 0, so the helper returns early and leaves Qt's defaults alone. With no model, it still sets the header section sizes but skips the resizes. setGameListColumns becomes a one-line forward to setColumnWidths, and its header labels probably have to come from the model now. The tests should check the "N°" header text and the 7-column count through model(), and read rows through model indices.